The symbolic functions can run without bound. Building a Poly from a large expression, or taking a product over many items, can take far longer than the thread's work budget should allow. The cost of the terms that get combined is never charged, so a script with a work allowance never reaches its "work limit". These calls should stop at a sensible size with a clear "too large" message. Every call by name should charge the work it caused to the thread's budget, so that the limit actually applies.

Today `polynomial` calls `poly_from_expr(e, gen)` with no limit. On `NotRational` it calls `poly_coefficients` again just to get the coefficients, so the same expansion is done twice. `product_of` folds `op_mul` over every item and never checks anything in between. `call_sym_function` returns the rule's result directly. Whatever the canonical constructors and polynomial arithmetic counted is never charged, so the thread's budget never sees it.

I plan to open a `SymWorkScope` in `polynomial` and pass it into `poly_from_expr`. That gives a fourth outcome, `TooLarge`, which returns `scope.stop("the polynomial is too large")`. On the `NotRational` path I can reuse `r.coefficients` instead of recomputing them, so I need `poly_from_expr` to carry them. `prod` gets its own scope, checked after every multiply. A running product of n factors is taken in again by each later factor, so the whole loop should be bounded as one call rather than each step alone.

In `call_sym_function` I charge the counted work after the rule runs. If the rule already failed, its own error should win. Only a successful result is replaced by the charge error. That matches what the method dispatcher is getting.

Tests should check several things. A huge `Poly` comes back with the too-large message. A long `prod` stops. A rule that runs within limits but goes past a small thread allowance gives "work limit". The `NotRational` case still trims trailing zero coefficients.